Grid exports do not match what the operate-info report grid shows. A record the grid draws over two lines is written as a single row, so the workbook's layout differs from the screen. Report date texts also depend on the application's locale, so the tests have to swap in a Swedish locale just to get yyyy-MM-dd dates. Exports should mirror the grid's layout, and date texts should follow the application's own fixed formats whatever the system locale is.

Today the export test expects each record on one row. The labels record ("운영교차로수") is the second-to-last row, and the counts record ("8", with "3(37.50%)") is the last, with at least 10 rows in all. The grid draws each record over two lines, and the export now follows that. So the labels record starts four rows from the end and the counts record two rows from the end, each taking two lines. The minimum row count rises to 20. The test should check the value in column 0 on the first line of each record, and the rate text on the first line of the counts record. I am leaving the second line's content unpinned, because nothing I have settles what it holds.

The report-name test currently saves DM->FS, sets it to QLocale(Swedish, Sweden) to get yyyy-MM-dd dates, and restores it through a qScopeGuard. Once DM->FS carries the application's own date formats, with yyyy-MM-dd short dates by default, that swap serves no purpose, so I drop it along with the guard. The same cleanup applies to the other report tests that do the same swap. The expected file name then depends only on the caption and the search day.